A graphics collection keeps every picture decoded in memory, but nothing bounds the total. A few-byte file such as a run-length bitmap can describe tens of millions of pixels, and many such pictures in one collection add up without limit. A metafile whose header claims huge sizes can also make rendering ask for gigabytes. Loading should refuse any picture that would push the collection past its pixel budget, before that picture's pixels are made. Deleting a picture should free its share of the budget. Separately, enhanced metafiles are refused today and should load like plain Windows metafiles.

Today LoadGraphic takes only the kind, the bytes and an error string, and each decoder applies its own fixed checks. The JPEG decoder is documented to refuse images over kBmpMaxSide a side or kBmpMaxPixels pixels. The metafile decoder renders plain and placeable Windows metafiles to pixels and refuses enhanced ones. Nothing tells a decoder how much room the collection has left, so a limit that holds for one picture does nothing across many. I would rather not check the size after decoding, because by then the memory is already taken. The limit has to reach the point where each decoder knows the dimensions and has not yet allocated.

So LoadGraphic and each decoder get a maxPixels parameter, defaulting to kBmpMaxPixels for LoadGraphic and the bitmap and JPEG decoders so other callers keep today's limit. The header comment will say the check happens before pixels are made. TGraphCollection::AddGraphic passes kMaxCollectionPixels - pixels_, then adds width times height to pixels_ after a successful load. Delete subtracts the same product before erasing the entry. Both products are computed in int64_t so large sides cannot overflow.

Metafiles need their own ceiling. Rendering keeps two copies of the pixels, so I give LoadMetafileGraphic a default of kMaxMetafilePixels, which is 1 << 24. Its comment says it takes at most that many. The collection may pass a larger remaining budget, so the implementation probably has to use the smaller of the two, and I need to make sure it does. For enhanced metafiles I split out IsEnhancedMetafile and LoadEnhancedMetafileGraphic, so the kind-0 loader can dispatch on the header. Both formats are drawn onto black in their own frame, sized at 96 pixels per inch, with the drawing kept in its place. Sizes that the header claims must be checked against the data actually present before any rendering buffer is sized on them.

Tests should pin down the budget exactly. An empty RLE bitmap of 8192 by 8192 equals kMaxCollectionPixels. After a 2 by 2 picture it is skipped with one log line, and the following picture still loads. Loaded alone it fits, and the next 1 by 1 picture is skipped. Deleting it lets a 1 by 1 picture be added at index 0. A 32-byte metafile whose header claims a huge file and record belongs with the damaged-file cases: it is logged once, and the pictures around it still load.